When the speech window reads text aloud, each spoken word is shown by moving the text box's real selection onto it. So the caret jumps with every word, a screen reader announces a selection change word after word, and whatever the user had selected or was about to copy is overwritten while speech runs. The spoken word should still be highlighted visibly, even while focus is on a button, but the box's own selection and caret should stay where the user left them. Copy and paste should keep working, and assistive technology should stay quiet.

Right now HighlightSpokenText takes the box's textCursor, sets its position to the start of the word, and, when the length fits within the document, extends it with KeepAnchor. Then it calls setTextCursor. The word highlight and the user's selection are the same object. That works visually, and buildControls copies the Active Highlight colours into the Inactive palette roles so the selection still shows while a button has focus. But every word event moves the caret and replaces the selection. Accessibility sees each of those as a real selection change, and anything the user selected to copy is lost.

The fix is to stop using the real selection for this. The reader's sentence box already paints its follow-along band as an extra selection, and the end-to-end tests read that band through bandIn. I'll do the same for the speech box. I build a QTextEdit::ExtraSelection on a fresh QTextCursor over the document, position and extend it by the same rules as before, and set the background and foreground to the Active Highlight and HighlightedText colours taken from the palette. Then I hand it to setExtraSelections as the only entry. Extra selections are painted whether or not the box has focus, so the palette change in buildControls is no longer needed and I'll drop it. The alternative is to keep setTextCursor and try to save and restore the user's selection. That still emits the changes the screen reader hears, so I'm rejecting it.

The edge cases stay as they are. A start below zero or past lastPosition (characterCount minus one) returns early, which leaves the previous highlight untouched. A length that is negative or runs past the end leaves an empty selection at start. Before, that meant a caret with no selection. Now it means a painted span of zero length beginning at start. The qint64 sum guards against overflow and stays. The end-of-stream case that highlights the whole text goes through the same path, so the end-to-end check that compared the selected text against textAtEnd has to read the band instead. The per-word record in those tests needs the same change.

For tests that need to ask where the highlight is without digging into selections themselves, I'll add highlightedSpan. It returns the start and length of the first extra selection, or (-1, 0) when there is none. The out-of-range data test becomes simpler with it. An offset the box can't take leaves the span at (0, 3), and a length that runs past the end gives (cursorPosition, 0).

In the speech window tests, a small painted helper reads the selected text of the first extra selection. The word-following test should check that "two" and then "three" are painted. It should also pin down the point of the change: after those words, box->textCursor() has no selection. The checks in that test that asserted the Inactive and Active palette colours match go away, because that palette trick no longer exists. The stream-start test checks that "one two" is painted rather than selected.

Also worth a look is the accessibility test file. It is being reorganised around a shared windows helper, and any check there that relied on the selection moving probably needs the same update.